The session code is one sprawling implementation, and it is hard to tell which thread may do what. The rule for whether a crossfade edit is audible (a different fade, a different curve, or a different method while a fade exists) is written out separately in loop editing and in analysis, so the two copies can drift apart. The analysis job start, cancel and join logic sits away from the analysis operations that use it. Also, only the constructing thread may touch the analysis thread, but nothing checks this in debug builds. I want analysis kept together, one shared crossfade rule, and thread misuse caught early.

In the analysis file today, an anonymous-namespace helper, crossfadeChanged, decides whether two crossfade settings differ audibly. The rule is: a different fade, a different curve, or a different method while the target fade is non-zero. undoTrim uses it to keep a crossfade the user changed after detection. The suggestCrossfade completion uses it to discard a suggestion when the crossfade in force moved while the job ran, and to mark the state edited. Session::crossfade writes the same expression inline as its `differs` flag. Two copies of one rule are a trap. If someone later decides a method change on a zero fade matters, only one copy will get updated.

So I am replacing both with one shared audibleChange and removing the local helper. The argument order needs care. crossfadeChanged(from, to) tests `to.fade != 0` for the method clause. In Session::crossfade the inline code tested `settings.fade`, which is the new value. The call there must be audibleChange(target, settings) so "to" stays the new settings. At the analysis call sites I keep the existing order: (record.crossfadeAfter, state.crossfade), (asked, inForce(s)) and (s.crossfade, chosen). The zero-fade method case then behaves exactly as before.

The larger need is structure. The session is being split by role. The header will describe the files and say the analysis file holds the job mechanism. I am gathering cancelAnalysis, cancelAndJoinAnalysis, startAnalysis and launchAnalysis in this file. cancelAnalysis sets the cancel flag before it takes the mutex, so a running job can see it without waiting for the lock. Under the lock it bumps analysisGeneration, which makes any result that comes back later stale. It clears analyzing and candidateActive, sets the "Analysis cancelled" status, and calls queueStop only if a candidate was playing. startAnalysis cancels and joins first. It then returns early without a source or while busy, marks the state analysing, drops proposals, lets the caller's begin callback adjust the state, and launches on a copy under a fresh generation with the cancel flag reset.

The header now says only the constructing thread may start, cancel and join analysis jobs. I could leave that as a comment, but a debug check catches misuse at the point it happens. A join from the wrong thread is otherwise a quiet race on the std::thread object. So cancelAndJoinAnalysis and suggestCrossfade, right before its own join, assert onOwnerThread(). launchAnalysis also asserts that no joinable analysis thread is left over.

The edge cases are mostly in launchAnalysis. If the job throws, its what() becomes the status, so the user sees the failure instead of losing it. analysesRunning is incremented before the thread starts. If std::thread construction itself throws, I decrement it and rethrow, so the counter cannot stick above zero. On return, the thread tells the worker through worker->analysisReturned() under the mutex, before the generation check. The worker now sleeps until something changes, so it must hear about stale returns too. Only a current generation clears analyzing and applies the result.

Tests should pin several cases. The first is undoTrim: it restores the detection's crossfade unless the user changed it audibly afterwards. A method-only change on a zero fade must count as no change, both in Session::crossfade and in the suggestion discard check. Cancelling mid-job must leave the state with analyzing false, and the late result must not apply. A throwing job must surface its message as the status. After every path, including a cancelled one, analysesRunning should read zero once the thread is joined.